The main window class carries nine private Build… methods just to lay out its controls: images, lists, setup panel, bookmarks, about and news panels, popup menu, timers and focus order. These are spread over several main_window files. The window's construction should be readable and maintainable without the form class owning all of that layout code. The window must look and behave exactly as it does now.

Right now TForm1::BuildWindow loads the skin mask, creates the WindowDragFilter, and then calls BuildImages, BuildLists, BuildSetupPanel, BuildBookmarkList, BuildAboutPanel, BuildNewsPanel, BuildPopupMenu, BuildTimers and SetWindowFocusOrder in that order. Each of these is a member of TForm1, declared in the header and defined in one of the subject files. I'm moving all of this into free functions in a window_layout namespace that take the form by reference. The setup panel and the about/news panels each get their own file, and BuildWindow makes one call, window_layout::BuildControls(*this). I prefer this to just shuffling the members between files because it takes the declarations out of the class entirely.

BuildControls has to keep the same order, especially the focus order, which comes last. Those functions assign members like f.about and f.Setup, so the header has to grant them access. That needs a look. The header comment listing the files should change to match. kHomePage becomes a class constant defined here. A check should confirm that widget object names, geometry and tab order are unchanged.